The settings file name "Marovane.ini" is written out by hand in several places. It appears as a string constant on PluginSettings ("./Marovane.ini"), and the startup and module tests repeat the bare name whenever they write or check the file in the current directory. If someone renames the file, the tests could keep passing against a stale name, or fail for no real reason. I want the current-directory file name defined once, next to the startup loading code, and the tests that use that file to refer to it rather than repeating the literal.

Today the current-directory path lives as `PluginSettings::DefaultSettingsPath`, a `const char*` set to "./Marovane.ini". It sits on the settings struct, even though only the load stage cares about it. The startup tests build paths like `cwd / "Marovane.ini"` with the literal, and so do the module tests. Nothing ties those literals to the path the loader actually opens, so the name and the tests can drift apart.

I'll move the name into the startup settings header, which is where `LoadCurrentDirectorySettings` is declared. It gets a `kSettingsFileName` constant holding the bare name. It also gets a second constant for the path the loader reads, which is "./" followed by that name. The "./" prefix has to stay, because a bare name would send the Windows profile functions to the Windows folder. One option is to keep two separate literals for the name and the path, but that brings back the duplication. So I'll build the path at compile time from the name with a constexpr lambda filling a `std::array<char>` of size `2 + sizeof kSettingsFileName`. That size also covers the terminator. The original `DefaultSettingsPath` member comes off `PluginSettings`. The comment on `LoadCurrentDirectorySettings` should then refer to the new path constant.

Other code probably still reads `PluginSettings::DefaultSettingsPath`. The loader, and likely `ReadSettingsFile` for an empty path, need a look so they use the new constant's `.data()` instead. The array holds a trailing NUL, so passing `.data()` as a C string is fine.

In the tests, every current-directory use of the literal switches to `kSettingsFileName`, and the module test needs to include the startup header to get it. The module test's checks of the file beside the module (`dir / "Marovane.ini"`) keep the literal. Those concern the module-side file, whose name comes from `SettingsPathFor`, so they are worth leaving independent. The behaviour the tests pin down stays the same. A fresh load must not create a file in the current directory. A current-directory file must be copied into the new module file. The module file must win key by key. An unknown module path must read and write nothing.